Running SPARQL against a local graph file or a remote endpoint currently has no bounds. A local query or update can run forever. A remote answer can grow without limit in memory. A blank file, or one holding only prefixes, counts as an update that "succeeds", and saving then rewrites the file for no change. An update that puts triples into a named graph reports success, but the save drops those triples. The wanted behaviour: long local work stops at the configured SPARQL timeout, oversized endpoint answers are cut off, empty texts are rejected as a wrong format, and saves of named-graph data are refused rather than silently losing it.

At present `text_kind` asks `sparql::parse_form` only whether the text is an update. That makes blank text or a prologue alone an update that does nothing. I want to parse the full AST instead. When the parse is an update but `updates` is empty, the text is WrongFormat, and the header comment has to say "or holds no operation at all". For `Saving_Updates`, RDF/XML holds one graph, so a dataset with triples in a named graph should be refused the same way an unwritable predicate already is, with the file keeping its bytes. I document that next to the existing promise.

`execute_graph` and `update_graph` call the engine with no options. I am adding a `time_limit_seconds` parameter, where 0 means no limit, and passing it through `sparql::Options`. Past the limit the query stops with `sparql::QueryTimeout`. The parameter is defaulted so that other callers still compile, and the command line passes `Settings{}.sparql_timeout_seconds`. In `update_graph`, a timeout has to leave the graph unchanged. It does if `QueryTimeout` derives from `std::runtime_error` and so lands in the existing catch, but that still needs checking. `execute_wrapper` gains `max_answer_bytes`, with a default of 256 MiB, which it hands to `query_endpoint`. There the collect callback stops the transfer once the limit would be exceeded. I keep the limit as a parameter, not a hidden constant, so that settings can drive it.

The caller also needs to name the query file for WrongQueryFormat, timeouts and `bad_alloc`, not only for syntax errors. Tests should pin down several things: blank and prefix-only texts classify as WrongFormat, a runaway local query raises QueryTimeout, a timed-out update leaves the graph intact, an answer just over the byte limit fails, and saving a dataset with named-graph triples throws without touching the file.